When a join is interrupted twice, say Ctrl-C followed by a termination signal, the program should end at once and not wait for the command to finish interrupting itself. It should still not leave its half-written temporary file next to the destination, and the destination must keep its earlier contents. This matters because a user who presses Ctrl-C again expects an immediate exit. A stray temporary would clutter the folder and use up space until some later join clears it.

A single signal probably just records a stop request that the join checks between steps. The neighbouring test, where the join is killed outright, shows the destination kept as it was and a temporary left for the next join to clear. The hard case is a join blocked where it cannot look at the request, such as opening a pipe nobody writes to. A second signal is the user saying "now", so the program should end by that signal. Before it does, it should remove the temporary it made. Exiting normally would mean returning through the blocked open, and that is not possible.

So the handler for the second signal has to do its cleanup using only calls allowed inside a handler. That means the temporary's path must be prepared as a plain string before the handler can run: unlink it, restore the default disposition, and re-raise. The exit status then reads as killed by that signal. Printing anything is out of place there, so stderr stays empty and the "interrupted" message never appears. I still need to check what a join written in place, through a hard link, registers as its temporary. There is probably nothing to remove in that case, and the handler must not delete the destination.

The test starts a join whose last part is a FIFO and waits until it blocks in the open, with the temporary ".backup tar.mervaro-join" already present; the space in the name is deliberate. I stop the process, send SIGINT and SIGTERM, then continue it, so both signals arrive together. Delivery order is up to the system, so I accept either signal as the cause of death. I then check that stderr is empty, the temporary is gone, and the destination still reads "earlier". Where FIFOs are unavailable the test skips.